The maintenance benchmark builds its own fake clinic database (patients, visits and 256 KiB noise pictures, sized by TESSALY_BENCH_DB_MB) and its own bare SQLCipher export baseline, all private to that one file. Automatic backups are arriving, and their cost needs measuring against the same database and the same raw-export floor. Copying the builder and the export SQL into a second benchmark would let the two drift and make their numbers incomparable. The maintenance benchmark should keep measuring exactly what it measures today, but share that database and baseline with other benchmarks.

Right now the maintenance benchmark keeps everything in its anonymous namespace. A BenchDatabase struct holds a QTemporaryDir, the database path, a temp directory and the file size. sizeInMegabytes reads TESSALY_BENCH_DB_MB and falls back to 200. benchDatabase fills a function-local static once: it creates the supplied database under TESSALY_BENCH_DIR or the system temp path, opens it with databasePassword, and inside one transaction writes a patient and a visit for every four pictures, then pictures of 256 KiB from a QRandomGenerator seeded with 7. setBytes reports bytes processed and an MB counter. BM_BareExport builds an ATTACH … KEY …; SELECT sqlcipher_export('c'); DETACH statement, escaping single quotes in the target path and the key, and before each iteration removes the target and creates an empty file, because the connection may not create files.

None of this is maintenance-specific. The automatic backup work (a backup runner, a backups page in TfmBak, a status strip in the main window) brings a copy that must be cheap enough to run at login and at exit, and I want to benchmark it. That benchmark needs the same multi-hundred-megabyte encrypted database, and the bare export is the natural lower bound for any verified copy. The code's current shape pushes me toward copying the lambda and the SQL string into a new file, but two copies of the fill loop would diverge. A different seed, picture size or row ratio would silently change what "200 MB" means between the two runs.

So I am moving the database builder, the size lookup and setBytes into a shared bench header, which takes over the include of SuppliedDatabase.h. I am also splitting the bare export into two helpers: one that prepares an empty target file, and one that runs the export against an open database. In BM_BareExport the prepare step stays between PauseTiming and ResumeTiming, so file removal and creation remain outside the measurement as before. Only the export itself is timed, and a failing status still turns into SkipWithError. syncFile and the rest of this file stay where they are, and the other benchmarks here probably keep calling benchDatabase and setBytes unchanged, now resolved from the header.

Several details have to survive the move exactly. The static must stay a single lazily built instance per process: if the header defines it, it has to live in one translation unit or be an inline function, or each benchmark binary that links two sources would build the database twice. The quote escaping of both path and key has to move with the SQL, since TESSALY_BENCH_DIR can point anywhere. The empty-file step must keep running before every iteration, not once, because a previous iteration leaves a full export behind. qFatal on a failed build should remain, since a half-filled database would give meaningless throughput.

The environment variables keep their names and the 200 MB default, so existing invocations such as TESSALY_BENCH_DB_MB=1024 behave the same. The new backup benchmark, wherever it lands, should call the shared helpers rather than its own variants, and its build target probably needs the shared header's directory on its include path. That still needs a look in the bench build files.

Benchmarks are not assertions, so what I check is that the maintenance binary builds and a small run still reports the same MB counter for a given TESSALY_BENCH_DB_MB. BareExport should still produce a file that opens with the password, and there should be no SkipWithError. The real correctness checks for backups sit in the TfmMain and TfmBak tests: the login copy named by the clock's time, the USB-folder warning, the exit copy on a new day, and the backups page listing copies as verified.